The ID3 tag editor dialog builds its side column of buttons (Load Tag, Save Tag and the rest) with its own ad-hoc setup. Other dialogs probably need the same kind of button column. These buttons should be created the same way everywhere, so their look and behaviour stay consistent.

In TfrmID3Edit's constructor, a local lambda named button makes each side button. It creates a QPushButton with the given text, sets its object name from the name argument, turns off autoDefault so Enter does not trigger it, and adds it to the buttons QVBoxLayout. This works, but the same steps are probably copied in other dialogs. I want one shared helper, AddToolButton(parent, layout, name, text), that lives in a header I include here. The lambda then just passes this, buttons, name and text through to it, so the call sites such as bLoadTag and bSaveTag stay as they are.

The helper must keep the current behaviour: it sets the object name, disables autoDefault, adds the button to the layout and returns a pointer. The members are probably typed as QPushButton*, so the return type has to match that. I still need to check what the existing header declares. A test should check that each button keeps its object name and that autoDefault stays false.